The simulation entry points each take their own loose arguments. theoryfill takes columns and a double ball count, and the tests feed it that way. Columns, ball count and the rest of a run's parameters should travel together as one typed settings value with an integer ball count. That way the theory fill, fast simulation and ball ticks all read the same run description.

Today the theory-fill tests call theoryfill(s, columns, balls), with balls as a double, and the helper filled takes a double too. In the other files, fastsim and the ball tick now take a RunSettings aggregate whose balls field is an Integer. So theoryfill should probably take the same value, so that the ball count is not re-converted at each call site. I'll change filled to take an int and build RunSettings{columns, Integer(balls), 1}. What the trailing 1 means is something I still need to check in the RunSettings definition. Keeping a separate overload for the old signature would only preserve the double path I want gone.

The existing expectations should stay put. filled reads theoryCounts(1..columns). entriesBeyondColumnsKept presets entries 1..32 and still expects {6, 25, 38, 25, 6} for 5 columns and 100 balls. That test should keep asserting that entries past the column count are left untouched, which shows the refactor doesn't change theoryfill's numbers.